Every line the agent sends through the reader is copied into a fresh string before it is queued for `recv_message`, so each non-blank line costs a copy and an allocation. Under heavy traffic this is wasted work. Incoming lines should reach callers without a per-line copy or allocation. Ordering, blank-line skipping, control-answer routing and UTF-8 checking should all behave as they do now.

Right now the reader trims each line and sends `std::string(trimmed)` down an `rt::channel<std::string>`. `recv_message` and `try_recv_message` then take `std::optional<std::string>` out of the incoming queue's `taken` deque or its receiver. That is one allocation per line. The line buffer already holds the bytes, so the copy only happens because the channel element type is `std::string`. The plan is to make the queue carry `IncomingLine`, an alias for `text::SharedText`, which is a view into a shared buffer that stays alive while any line from it is still queued. `LineBuffer` then has to allocate a fresh buffer rather than reuse one that a line still points into.

In this file I only need to switch the channel element type in `start` and the local `line` optionals in both receive paths. The moves out of `taken` and into `ReceivedLine` stay as they are. Everything else changes alongside this: the reader, `IncomingQueue`, `ReceivedLine`, and the Python conversion, which now builds a str from `view()`. A test should check a few things. Lines arrive intact and in order across buffer refills and compaction. A line stays valid after further reads have reused or replaced the buffer. Blank lines are still skipped. The final unterminated line is still delivered. Reading still stops at invalid UTF-8.